Opening, starting, stopping and closing a sound server's output stream all run on the calling (GUI) thread. A server that is slow to answer, or one whose sink is suspended, freezes the interface for as long as it takes. A server that stalls once is also never checked again until the next start. I want these server calls never to hold the caller. A start should still report success promptly and correct itself if the stream later fails. When one engine replaces another, the server should not be left without a stream, because a fresh stream on it renders seconds ahead.

Today the engine owns its back end directly in `audio` and calls `openOutput(quiet)` from the GUI thread. When a sound server's stream is held, a `QTimer` named `heldOutputCheck` fires `onHeldOutputCheck` every `kHeldOutputCheckMs` (1000 ms). A check that takes `kSlowHeldOutputCheckMs` or longer marks the server as not answering in time, and the header says such a server is not asked again until the next start. So every open, start, stop and close, and every held-stream check, is a round trip to the server on the thread that runs the interface. A server that is slow rather than gone blocks the GUI. The timeout only stops the periodic check. It does not stop the calls that matter.

The cause is that blocking server calls run where the caller is. Measuring how long they took afterwards, which is what the current check does, cannot prevent the stall. I will give a sound server's back end a thread of its own, `DeviceCallThread`, and route calls through `onDevice(call, wait)`. That function runs the call inline for a device of its own and on the device thread for a server, waiting at most `wait`. A start waits `kServerStartWait` (100 ms). If the stream is still starting, I count it as playing. If the start then fails, playing drops. A failure report can arrive after a newer start, so I count starts and only the latest one's failure clears `playing`. Asking whether the held stream is alive has to cost no round trip, or the 1000 ms check would still touch the server. `SoundServerWatch` answers that without one, so the check no longer needs a slowness cutoff and `QElapsedTimer` and `QTimer` go.

Once calls run elsewhere, the stream can outlive the engine on its own thread. The device's threads therefore reach the engine only through a shared `DeviceLink`. It holds an atomic engine pointer that is cleared when the engine dies, a fence around each device block's use of it, and a mutex for the call thread's use. `openOutput` becomes a static taking the back end and the link, because it now runs off the engine's thread. `latencyFrames` becomes atomic, since it is set wherever the stream opens. `outputLatency()` moves out of line to read it.

The hand-over between engines is the other edge case. If an old engine closes its held stream before the new one opens, the server is left without a stream, and the next one renders seconds ahead again. `keepOutputUntilHeldBy(next)` makes a held stream, closed after that call, wait until `next` has opened one, bounded by `kHandOverLimit` (5000 ms) so a next stream that never opens cannot pin the old one forever. The link's opened notification and a timed wait give me that without polling. `prepareOutput` keeps its meaning of opening ahead of playback on a server, but the open now happens in the background. Its comment has to say so.

The back end has to change alongside this. A lost device must not keep feeding the user a stale block. The RtAudio wrapper routes library errors through an error callback: on a device thread they mark that stream lost, and anywhere else they become the result of the call being made. It also needs the server watch. Callers that swap engines probably need to call the new hand-over method, and that still needs a look.

Tests against a real server should pin two behaviours. First, when the server is killed mid-take, the recording contains no repeated identical blocks of tone beyond a small tolerance, and the heard position never runs ahead of wall time by more than the output latency plus a margin. Second, a server whose sink is suspended keeps its stream: a stop issued while it plays nothing returns once it plays again instead of the stream being dropped.